The test sources can't be built as a unity (jumbo) build. Once several test files land in one translation unit, file-local helpers, constants and structs in their anonymous namespaces collide. I want every test file to keep its file-local names private even when combined, with no test's behaviour changing.

Each test file currently puts its helpers in an anonymous namespace inside velm (or velm::gui). That gives file privacy only while each file is its own translation unit. In a unity build, all the anonymous namespaces within the same enclosing namespace in one combined unit are the same namespace. Then same-named definitions such as kSeconds, kLane or a LockCase struct from different files redefine each other. This file has two separate velm/anonymous blocks, and both need the same treatment. Renaming every clashing helper would be fragile and never-ending. Instead I nest one more namespace, named by VELM_UNITY_ID, inside each anonymous namespace across all the test files. That keeps the existing names and using-declarations untouched.

The macro has to expand to a distinct identifier for each source file. It probably also needs a default when unity builds are off, and that build-side definition still needs a look. gtest's TEST and TEST_F expand fine inside any namespace, and suite and test names are already unique. A check should confirm that the unity configuration compiles and that the same set of tests registers and passes as before.